Undoing a change that a lesson made to an object does not work yet. A change log records which member of which object was altered and its old value. Nothing can write that old value back into the object's own fields and its control. Position, size, Hide and similar common settings cannot be restored. Neither can the extra fields of main buttons, label alignment, captions, or a button's frame pictures. We want ChangeProperty to put every logged member back exactly as it was, so that a lesson can reliably roll back what it changed.

The object header's base class only offers read-outs today, such as CaptionOf and the kind hooks, plus Backup and Restore, and those raise the not-offered error. There is no entry point that takes a logged member name and a converted value and writes it back. The log hands back a number as a double, a text, or a bool, so the write-back needs converters that read such a value as the member's type. LoggedInt16 rounds half to even and raises error 6 on overflow. LoggedSingle raises error 6 beyond float range. LoggedFlag gives -1/0, and LoggedText turns a bool or double back into text. A text that is not a number is error 13.

I am putting a virtual SetLoggedMember on the base class and not building one central switch in the undo code. Each kind knows its own fields. The base handles oHeight, oLeft, oTop and oWidth through the existing setters, along with Hide, WaitUntilComplete, TemporaryFileName and Aspect, and it raises 438 for anything else. Subclasses handle their own names and fall back to the base. Captions need their own hook, SetCaptionText. Labels keep OriginalText and main buttons keep Caption, and if only the control's Caption were written, the next showing would bring the changed text back. ControlSettingRestored lets kinds that mirror a control setting resync after it is written; the comments name PictDrawMode and IsTransparent. ResetPictureFrames and RestoreFrame cover main-button frame lists, and every other kind raises 438. DisplayImageOf is a read-out that is true except for a background showing a fill.

The main button also needs its mouse-icon loading factored out so the undo path can reload the picture under a different log context. Tests should pin down these cases: rounding of 2.5 to 2 and 3.5 to 4, overflow giving error 6, a non-numeric text giving error 13, an unknown member name giving error 438, and a label caption restore surviving a later re-show.